The test suites check exception messages in several incompatible ways. Some use a file-local error_of helper, some use an inline lambda, and others use hand-written try/catch blocks with FAIL or ADD_FAILURE. A few of these silently return an empty string when nothing is thrown. The tests in the network suite, covering compute_coupling and active_reflection errors, should check the thrown type and message the same way as every other suite. The goal is one consistent idiom that reads clearly and that tests still run with no local copy of it.

In this file, error_of takes a plain function pointer, calls it, and returns what() from any std::runtime_error it catches. If nothing throws, it returns an empty string. The ComputeCoupling and ActiveReflection tests compare that result against "S-matrix must be square" and "Excitation vector size must match S-matrix dimension". It works, but it is a private copy of a pattern the other test files re-implement in their own ways. The mesh tests have a different error_of that takes the mesh text. The quality tests use a lambda that catches std::out_of_range and returns "no exception". The solver, port and eigen tests use explicit try/catch blocks.

I want one shared helper in the test support area, used through korvane::testing_support::message_of. It takes the expected exception type as a template argument, so the same call works for runtime_error, out_of_range and length_error without a separate helper for each type. It should accept any callable, including capturing lambdas, so the solver and mesh tests that capture locals can use it too. Here, the captureless lambdas currently convert to the function pointer, and they will pass unchanged.

In this file the change is small. I include the shared header, add a using declaration, delete error_of, and switch the three call sites to message_of<std::runtime_error>. The expected strings stay as they are. The empty-and-zero-size checks for compute_coupling and active_reflection do not throw, so they need no change. The other suites change along the same lines. The existing assertions remain the test: each message must match exactly, or by its expected prefix in the mesh fault cases.